Reading numbers and dividing them with error bounds is slow in the most common case, where the inputs are plain whole numbers or values with no error at all. These cases should be fast and return the same bounds as before. Exact division should also never produce a NaN bound.

Right now ReadExactly always walks the text, building a mantissa, a digit count and a decimal scale, before it decides whether the parsed double is exact. Most inputs are short integers, so a cheap early check helps. If the text has at most 16 characters and the value is a whole double no larger than 2^53 in magnitude, I return true without any digit counting. The long path stays unchanged for everything else. Tests should pin the edges: 2^53 itself, a whole value just above it, texts of 16 and 17 characters, and negative integers.

QuotientBound currently computes the propagated term (boundA + |quotient|·boundB)/(divisor − boundB) even when both bounds are zero. That is wasted work, and when the quotient overflows to infinity, infinity times zero makes the bound NaN. I compute the rounding error once, as |fma(−quotient, b, a)| divided by the divisor, and return only that when both bounds are zero. The general formula stays as it is for nonzero bounds. A test should check that exact operands give just the rounding error, and that an overflowing exact quotient gives no NaN.